The main pass of the Brindlecast effect runs the drag, window and cursor layers at every pixel. In most of the frame none of those layers can reach, so that work is wasted. The engine is going to draw such tiles with a cheaper second program that leaves the three layers out. That is only worth doing if it never changes the picture. We need a regression test proving that frames drawn this way match, pixel for pixel, frames drawn entirely by the frame's own main program, across parameter sets that stress reach and density.

Today every pixel of the main pass goes through the same program, whichever layers are switched on. The quiet-tile work adds a shader test, fxTileQuiet, that decides from the table texels whether the drag, window and cursor layers can touch a tile. Tiles judged quiet are drawn with a variant built with FX_DRAG_OFF, FX_WINDOWS_OFF and FX_CURSORS_OFF. The danger is a tile judged quiet by mistake. That would not show as noise. It would show as a layer cut off sharply along a tile edge: a window box clipped, a cursor cell missing, a drag block sliced.

So the test compares two renders of the same kept frames. The reference is not the plain old untiled path. It runs with FX_QUIET_TILES=busy, which I take to mean every tile is drawn by the frame's own program with the same tile geometry. That way any rounding from the tiled vertex path is the same on both sides, and a strict tolerance means something. The second render unsets the variable so the quiet judgement is live. I reuse RenderKept, KeptFrames and probe::CompareRGBA8 from the GoldenFrames fixture and expect zero pixels off by more than 2/255 on every frame. I also check both renders return as many frames as KeptFrames lists.

The parameter sets aim at the edge cases. The first is defaults. The second sets Inertia to 2, which moves the body farthest, together with cursors and 8 blocks. The third is dense: 14 windows, full-size cursors and Cover at 0. The fourth turns on drag with 8 blocks, no cursors and 3 windows, so the drag grid and the box tests are each checked largely on their own. The test uses setenv and unsetenv, so it must restore the environment before its comparisons, or later tests would inherit the forced busy mode.